The Qt sources do not follow one layout. Access specifiers and Q_SIGNALS sit flush left in some classes, and some declarations and calls run well past the line width used elsewhere. We want all the headers and sources in one consistent format, so that diffs stay small and reviews focus on behaviour.

In this header, public, Q_SIGNALS, protected and private start at column zero inside NameChangeWindow. The constructor declaration with DesktidyController, WindowStateStore and the parent pointer sits on one long line. The same pattern shows up in the other GUI classes: PathControl, AddTypePanel, UpdateChecker, DelAppModel and RemovalPanel. There is also a stray include of QNetworkReply placed after the project include, and a test fixture has long initializer lists.

I will indent the access specifiers and Q_SIGNALS by two spaces. I will also wrap the long declarations and calls, aligning continuations under the opening parenthesis, and I will do this in every affected file in the same pass rather than fixing only this header. Hand-editing one file would just reintroduce drift. Nothing semantic changes here: member order, signatures and the commandFinished signal stay the same. A build plus the existing GUI tests passing unchanged is the check. A formatter dry-run reporting no differences is what should stay pinned.